The test fixture cannot describe a bank setup. Journal lines go in without a check number, and there is no way to register an account as a bank. Tests for the bank reports need checks with numbers on a bank account, moved onto outstanding lists and printed. So the fixture has to be able to seed checks and bank rows, optionally with a bank name.

Right now addJournalLine writes Entry Number, Account Number, Transaction Date, Description, Debit, Credit and Costcenter, with Module fixed to 'G'. It never sets Check Number, so every seeded line has none. The bank print tests pick out entries by [Check Number] = '99' or '500' to move them onto the outstanding lists, and that can't work yet. I'll add a checkNumber field to JournalLine, which probably means touching the header, and bind it as one more parameter. An empty string becomes a null QVariant, so existing callers keep writing NULL and not ''. A check() helper builds a credit line with description "Check", a blank debit and the next entry number.

For the Bank table I'll add addBank(account, bank). It fills GL Name from the account number and writes NULL when no bank name is given, which follows the textOrNone idea in the loans code. A test should pin that check 99 can be found by its number after import and that a bank name with quote characters comes through intact.